Tests that drive a shown form can only reach a control's widget through its id, so controls with no id, or with an id shared by several controls, are unreachable. Tests need some way to get at any control in the template, named or not, while the form is on screen.

Right now this header offers form_widget for the dialog itself and control_widget for a control looked up by id. The comment on control_widget says it returns nullptr when the form is not shown, when the id is unknown, or when it is shared. That leaves unnamed controls, and any controls that share an id, out of reach for a test script run from inside DLGMODAL, even though they are live widgets. I'm adding a lookup by position in the template, next to the id lookup, because a template index is unique for every control whether or not it has a name.

It returns nullptr when the form isn't shown, and probably also when the index is out of range. The index is a std::size_t, so I add <cstddef> to the includes. The implementation has to map template order onto the widgets that are built when the form is shown. A test should check that an unnamed control and controls sharing an id each resolve to their own widget, that an out-of-range index gives nullptr, and that a form not on screen gives nullptr.